In modification 5, the two channels of a pair share their output elements. The link check does not know this. It refuses, with error 71 (invalid combination), a link that names the same element as the matching link of the other channel in the pair. Operators therefore cannot set up a paired controller correctly. In that modification only, the check should accept this sharing. Every other duplicate should still be refused.

Today CheckLink visits every link parameter. It sets NetworkErrors::kInvalidCombination when any link that is not the one being written already names the chosen element, and choices outside 1..kCount pass with 0. It is never told the modification, so a valid shared element in modification 5 is treated as a second block on a driven element. I pass the controller's modification_ in from CheckWrite and keep the existing rule. The only new exemption is a link that is the pair partner of the written link, and only when the modification is 5.

Pairing depends on the parameter name. For "rel.a", indices c of channel positions 2k and 2k+1 are partners, which I test as a.index/2 == b.index/2. For "op", each channel's links sit at 2c, so only even indices within the same group of four pair up. An odd "op" index is not exempt. The names must match, ignoring Latin case. Tests should cover these cases. Modification 5 accepts the partner sharing an element. It still refuses the same element on a different link name, a different pair, or an odd "op" index. Other modifications still refuse the partner. The header comment needs to describe the new behaviour.